On the accounts page, right-clicking an account in the tree highlights it but leaves the fields showing the account that was shown before. The highlighted account and the displayed one then differ. Edits land in one account while the context menu's Delete, or a later action, targets the other. Selecting with the arrow keys after a right click also stops updating the fields until the next left click. Any selection, by left click, right click or keyboard, should make the page show that account, so the highlighted account is always the one shown and acted on.

Today `CAccountTree` overrides `mousePressEvent`. On a right button press it calls `OnTreeClick(true)` and swallows the event. On a left press it calls `OnTreeClick(false)` and passes the event on. The container stores this in `m_bRClick`, and `OnAccountSelChanged` returns early while `m_bRClick` is set and `m_bDelete` is not. The context menu still selects the node, so `currentItem()` moves but the fields do not follow. `OnDeleteAccount` reads `currentItem()`, which means it deletes the highlighted account, not the one on screen. Worse, `m_bRClick` is only cleared by a left click, by `OnNewAccount` or by `OnInitDialog`. Until one of those happens, every keyboard-driven selection change is ignored too, unless a deletion has set `m_bDelete`.

I could patch this by clearing the flag on key presses or after the menu closes. But the flag exists only to keep the two notions of "current account" apart, and that split is the bug. So I drop the whole mechanism: the `mousePressEvent` override, `OnTreeClick`, both flags, the early return, and the `QMouseEvent` include. `OnAccountSelChanged` then shows whatever item is current, however it became current. `contextMenuEvent` stays as is and still hands the point to the page. The header loses the declarations and the two public members. Its class comment should now say that every way of selecting shows the account. `OnDeleteAccount` needs `m_bDelete` no longer. Its `QSignalBlocker` around the tree still keeps the neighbour the tree picks during deletion from being shown, and that behaviour stays as it is.

A test should right-click an account and check that the fields show it. It should then move with the arrow keys and check that the fields follow. Finally it should delete through the context menu and check that the highlighted account is the one removed. Anything that reads `m_bRClick` or `m_bDelete` elsewhere, probably tests, still needs a look.